Disks that hold LVM2 volume groups show up in the volume list as a bare partition of unknown type, or as nothing useful at all. The logical volumes inside, with the file systems people actually want back, cannot be picked. Each logical volume should get a row of its own, labelled by its number and its "vg/lv" name, showing its real file system. It should survive the list filter and go on to recovery like a partition. When a logical volume cannot be read, for example because part of it lies on a physical volume that is not on this disk, choosing it should say why.

Today the volume list page builds each row from the record's volumeName, fsName, size text and start sector. next() only turns away rows whose file system is "unknown". For an LVM disk that means the user sees one "Unknown" partition and no way into the volumes in it. The scanner is being taught to append logical volumes after the MBR/GPT records. Those records carry a "vg/lv" name, possibly several runs of the disk, and a note. The page has to show the name after the number. In next() it has to show the note, and it has to stop at a volume that is refused instead of moving forward.

I am keeping this inside the record rather than adding a separate LVM page, so the filter, the selection and the recovery path stay the same for logical volumes. One trap: if the user types custom start and end sectors, the row's runs, name and note must be cleared. Custom sectors are one contiguous run, whatever row was selected.

Tests need fixtures made by lvm2. On the MBR fixture the first column should read "0", "1 tvmbr/root", "2 tvmbr/data", with file systems Unknown, extX, FAT16. All three rows should remain after kFilter, and selecting a logical volume and pressing Next should reach the recovery mode page. For the failing case I take the striped fixture and wipe the label sector of one physical volume. Selecting the striped volume should then keep the page where it is and show the message that tvstripe/striped lies partly on physical volumes that are not on this disk.